When someone adds an entry to the air-heater type catalogue under a name the catalogue already has, the "Eine Position dieses Namens liegt bereits vor." message has to appear over the item dialog. That dialog must stay open with every field as typed, so only the name needs changing before pressing OK again. The simple and divided catalogue lists are moving to this behaviour as well, and the air-heater type catalogue should behave the same way. Having to retype power, length and the other values after a name clash is tedious and easy to get wrong.

The catalogue editors share one way of handling a taken name. The old simple-list and divided-list tests describe it. The item dialog closes, the message box comes up, and then a fresh item dialog is opened again. For groups it is shown normalised, as "FENSTER". For items it holds the raw text, as " HOLZ". Those tests are being rewritten to expect three things: the box is shown while the item dialog (resource 22000) is the active one, the dialog keeps its handle, and its controls still hold what was typed. ArdEditAirHeaterTypeCatalog probably goes through the same shared catalogue code, so it should pick up the new behaviour too. It has no test that pins it down, so I am adding one next to UnitTypesAreEditedFieldByFieldAndSaved.

The check belongs in the item dialog's OK handling. The alternative the current code suggests is to close, report and reopen with the values copied back. That still shows the box with no dialog open, and every field type has to round-trip through reopening. Refusing in place keeps the controls untouched, and TDialog::Active() names the dialog the box sits over.

The test seeds one type, "WLA 30". It fills all seven fields, with the name typed as "wla  30" in other case and with a doubled blank, so the comparison has to ignore both. OK must fail with the taken-name text. The active resource id at the moment of the box must equal the item dialog's. Each field must read back exactly as typed. The name is then changed to "WLA 45" and OK succeeds. The list should show "WLA 30" and "WLA 45". The test closes the editor with button 105 and expects nothing pending in CdeXs. The saved file should hold two entries, the last with power 45000 and length 2.5. That shows the typed numbers survived the refusal rather than being reset.